On the Form 944 screen, line 12 (overpayment) has its own one-off recompute that rebuilds the balance rule from lines 9 and 10 by hand. Line 11 already reads the balance due from a shared helper. Line 12 should follow the same shared rule, so that the balance due and the overpayment cannot drift apart.

Line 11 of the Form 944 table already uses BalanceDueOf(fpLine9, fpLine10). Line 12 calls a member, Line12Formula, which wraps Computed around fpLine9 and fpLine10 and returns ApplyBalanceRule(...).overpayment. That means the same split of line 9 against line 10 is written twice, once through a shared helper and once privately. The line arithmetic this screen already uses also gives me TotalOf and DifferenceOf for the sums and differences of lines 4e through 9. I will replace Line12Formula with OverpaymentOf(fpLine9, fpLine10), which mirrors line 11, and drop the member from the class declaration. I prefer this to keeping the wrapper because a shared helper keeps both halves of the rule in one place.

The edge cases are equality and sign. When line 10 equals line 9, both lines should be zero. When line 10 exceeds line 9, only line 12 should carry the difference and line 11 should be zero. A test should pin down all three cases: line 10 above line 9, line 10 below line 9, and line 10 equal to line 9. It should also check that editing either line refreshes line 12, which means OverpaymentOf needs to list both fields as its sources.